Requests sent through the HTTP layer give no sign of progress until they complete. For large downloads the caller cannot show how much has arrived or how much is expected. Senders should be able to ask to hear of the answer's arrival on the main thread while the request is in flight, and only until it ends.

Right now a CurlTransfer is built from only an id, the request and a completion, and curl runs with its default of no progress callback. Nothing reports bytes as they come in. I'll give the transfer an optional Transport::Progress, defaulting to null so existing callers are untouched. I'll also add a configureProgress step that does nothing unless a callback is set: it installs the xferinfo function with `this` as its data and turns NOPROGRESS off. A failure there should return the curl code like the other configure steps.

curl calls the xferinfo function often, frequently with the same numbers. So I'll keep the last received and expected values, starting at -1, and forward only changes. curl reports a total of 0 when it does not know one, and I'll map that to -1 so "unknown" is not read as "zero bytes". The upload values I can ignore. The callback must return 0, or curl aborts.

This callback runs on the worker thread. Moving reports to the main thread, and dropping them once the request ends, belongs in PendingRequest and sendWithProgress, not here.

Tests should pin down three things: repeated identical reports are dropped, a missing Content-Length gives -1 for expected, and a transfer without a callback behaves as it does today.